The caller's test fixture plugs its doubles (set chooser, clock, the main window's "Bingo C&aller" hook) into statics that belong to the caller class and the shell. It must reset each one by hand in both SetUp and TearDown, or a double leaks into the next test. The caller also has its own copy of the set-choice record, separate from the set manager's. The fixture should plug into the same program-wide services the other window fixtures use. It should open the caller the way the program does, including the main window's text format for rich-text fields.

Today SetUp clears `ShellHooks()` and calls `RegisterCaller()`. That call installs a chooser lambda which converts the set manager's `::SETCHOICE` into `BINGOCALLER::SETCHOICE`, and it installs the CREATECALLER hook. SetUp then overwrites `BINGOCALLER::SETCHOOSER()` and `BINGOCALLER::CLOCK()` with the test's lambdas, and TearDown empties all three again. The caller is being moved over: its own SETCHOICE and SETCHOOSER go away, SELECTSET asks through ASKSET, CLOCK becomes a named SEAM, and `RegisterCaller` turns into a plain `OpenCaller(owner)` factory. The fixture has to follow.

So in SetUp I point `SERVICES::SHELL().CREATECALLER` at `OpenCaller`. I put the recording lambda on `SERVICES::SETPICKER()` and the `now` lambda on `SERVICES::CALLERCLOCK()`. After the shell exists I set `SERVICES::TEXTFORMAT()` from `ShellTextFormat()`, as the other shell fixtures now do. `choice` becomes the shared `SETCHOICE`, built from `{chosen, set}`. Any further field it has, such as the "added" flag the set editor fixture passes, probably defaults to false. I still need to check that `CALLERCLOCK` is the same seam that `BINGOCALLER::CLOCK()` reads.

I drop the manual clearing in TearDown, because the services are probably restored between tests. That needs a look: the set editor fixture still resets `SERVICES::SHELL()` explicitly, and this fixture only assigns one member. The tests should show that the chooser is asked with the current set name. They should show that `Open(..., false)` leaves `OCALLER` empty, since `OpenCaller` returns nullptr when OPENED() is false. They should show that pick times come from the fixture's `now`, and that none of these doubles is still in place in the next test.